The console writes server-controlled text to the terminal as-is: Location values, header lines, file names, FTP replies and error texts. Any control characters in that text reach the terminal. They can move the cursor, retitle the window or hide log rows. Every control in that text should be shown as visible bytes instead, so the log stays readable and trustworthy.

Today formatLogRow only turns '\n' and '\r' into spaces, so a line break cannot forge a row. Every other control passes straight to the terminal: ESC sequences, other C0 bytes, DEL and C1 codes. The progress title in drawProgress is written raw. The resume hint that prints the temp path through shellQuoted is written raw too. I want a single escaping routine, declared in this header, that writes each offending byte as "\xNN". All three writers should go through it. I keep the existing line-break-to-space step before it, so breaks stay spaces rather than showing up as "\x0a".

The routine has to walk the text as UTF-8 so that ordinary non-ASCII file names survive. The edge cases are these. A lone byte that is not valid UTF-8, such as 0x9B, is CSI to some terminals and must be escaped on its own. A sequence that is truncated or has a bad continuation byte is escaped one byte at a time. A valid sequence that decodes below 0xA0 is escaped in full; that covers both C1 controls and controls encoded too long. Tests should check the following: ESC and DEL come out as \x1b and \x7f. CR and LF in a row become spaces. Accented letters and CJK pass through unchanged. The bytes C2 9B, a lone 9B and an over-long C0 80 are all escaped.